MOMENT's dialog should let users ask for the moments of the complement graph with a checkbox. No other operator should offer that choice. Today only the evaluation path is covered, so the dialog option could break or spread unnoticed.

The complement test builds a plain MOMENT and a complemented one and compares their first columns on "4 010110". That proves the complement computation itself. It never goes through the dialog a user actually touches. So nothing checks that the invert checkbox on MOMENT's CalculusDisplay is enabled, or that ticking it changes the result. I'd rather pin this at the widget level than add another direct comparison, because the dialog wiring is where it can regress.

In the same test function, I'll build a shown MOMENT on the 4-vertex path from FamilyTexts. The test then fetches the box through invertBox(), asserts it is enabled, checks it and evaluates. It expects a first column of 5, 9, 9, 5. The negative case matters just as much: a shown NORMALIZEMAT must keep its box disabled, since MOMENT alone offers the complement. The test file needs QCheckBox and calculus/CalculusDisplay.h included. In the operator sources I'm also wrapping the fail and result strings in QStringLiteral while I'm there.